Moving a tree item records two undo entries, one for the copy's insertion and one for the original's removal. When the undo table is full, or the undo level is very low, one of the two can be dropped while the other stays, so Undo or Redo then restores only half the move. The move should undo and redo as one edit at every undo level.

Today MoveTreeItemCommand records the removal through RecordUndoTreeRemove and only afterwards sets joined on the new entry. By then the slot has already been claimed, probably through ClaimUndoSlot. If the table was full, that claim may have pushed out the oldest entry without knowing the new one belongs with the one before it. At a level of one, the copy's entry can be the one that goes, which leaves a removal joined to nothing. The list-removal code had a similar guard, checking joined together with current > 0, and that only hides the problem.

The history now has a joinNext flag, so the claim itself knows it is joining. It can drop the oldest edit whole and let a single edit pass the maximum. I set joinNext to kept just before recording and clear it straight after, whether or not recording succeeded. That way the rollback path, which deletes the copy again, never records a joined entry, and the late assignment of joined goes away. Tests should move an item at several levels with later edits after it. They should check that entries[0] is never joined and that Undo either reaches the start or does nothing, never half.